When the program is started from a terminal, the player sees nothing there unless it crashes with a FATAL line. There is no sign of what game is running or where the log file is. A windowless run gives no notice either. I want a few chosen messages to reach the console as well as the log, so a player knows where to look and why things behave as they do.

Today rt_log formats a prefix and then the message into a 4096-byte line. It writes the whole line to the log. If a console fd is registered and the message text, taken after the prefix, starts with "FATAL", it also writes that text to the console. No caller can ask for console output for anything else. I add a variant, rt_log_shown, that always goes to the console when a console fd is registered. The cleanest way is to move the body into an internal function that takes a va_list and a "shown" flag. Both variadic entry points then do their own va_start and va_end and forward. The FATAL check stays, so fatal lines still reach the console through plain rt_log. I keep errno saved and restored on every path, including the early return when vsnprintf fails, and the console still gets only the message text without the prefix.

Callers then include the startup line naming the game directory and log path, and the "no display" notice. The crash report logs a single FATAL line ahead of the "***" block so the terminal sees it once. The tests should pin that there is exactly one FATAL line and that it sits at the start of stderr.